The comments describing the rounding tunable contradict what the quantizer actually does. They say a value rounds up to the next level once it is a ROUNDING fraction past a whole level. With the default of 0.4, that reads as rounding up from 0.4, while the real threshold is 0.6. Anyone tuning ROUND through these comments would move it the wrong way. Both descriptions should state the real threshold.

As I read it, ROUNDING is an offset: the magnitude in levels plus ROUNDING, truncated, gives the level. I still need to confirm that against ShrinkScaled. If that holds, a value rounds up only from 1 − ROUNDING past a whole level. The declaration's comment instead calls it the "fraction of a level from which a value rounds up". The comment in QualityChoices::Apply likewise says values round up "from ROUNDING above a whole level". Both describe the inverse threshold. The mistake stays hidden at 0.5, because plain rounding reads the same either way. With the default of 0.4, though, the actual threshold is 0.6, so small surplus lines shrink toward the lower level. That is what the Apply comment's rationale intends: a line just over half a step costs bits and lowers the noise little.

I am leaving the code and the default alone. Redefining ROUNDING to match the old wording would shift every tuned value, so I am only rewording both comments to state the offset-then-truncate rule and the 1 − ROUNDING threshold. Nothing else has to change. A test could pin the intended behaviour: with ROUND at 0.4, a magnitude of 0.55 levels quantizes to 0 and 0.65 quantizes to 1.